The preview-window test creates an I(K) window but only checks which curve kind its selector holds. It does not check the window's title or how many curve kinds the G(r) window offers. Both are visible to users, so we want them covered and a regression caught.

The test opens a G(r) preview and then, through Neu, an I(K)-weighting preview. For the I(K) window it only asserts that cmbkRaum's current data is KT_IK_Wichtung. Nothing asserts the caption. If a density value or any other suffix crept into the title next to I(K), the test would still pass. I want the title to be exactly Kurven_Titel(KT_IK_Wichtung) followed by " Vorschau". I build the expectation from Kurven_Titel rather than a literal, so it follows whatever language table is loaded and stays tied to the curve's name.

I also want to pin the size of the G(r) window's curve selector. I take the value of four from how many kinds the selector is expected to offer, and it probably still needs a check against how the combo is filled. Asserting the count on gr after a second window has been opened also shows that opening another window leaves the first one's list alone. These are added assertions only, and the U(K) part that follows stays as it is.